The translation-table qualifier is only tested with a single pair or with a parenthesised list under the reverse direction. Nothing pins down how the forward `ascii_ebcdic` qualifier handles a list, a list with no closing parenthesis, or a list entry with too few hex digits. The same gap exists for `torqin=` with an unclosed single-item list. I want these behaviours fixed by tests. A well-formed list, or one with no closing parenthesis, is accepted. A malformed pair inside the list is rejected with error 90, "Invalid qualifier value". A single unclosed `torqin` item is recorded as one named input. This matters because regressions in list parsing otherwise go unnoticed.

The table-driven test in HandlersLimitsAndRefusals already covers `ascii_ebcdic=41:c1` and rejects `0100:c1` and `41c1` with error 90. For the other direction it accepts `ebcdic_ascii=(41:c1,0042:00c2),show=none`. The list form of `ascii_ebcdic` is never exercised. Neither is what happens when the closing parenthesis is missing or when one element of a list is malformed. The list splitting is probably shared between the two qualifiers, but I don't want to rely on that without a test for each direction.

I'll add three cases next to the existing translation cases. The first is a closed list followed by `show=none`. It must return 0 and leave show at 0, which proves the parser resumes correctly after the closing parenthesis. The second is an unterminated list, `(41:c1,42:c2`, at the end of input. It should be accepted with rc 0; I'm recording that as the intended, lenient behaviour. The third is `(41:c1,4:c2)`. The valid first pair must not hide the bad second one, so it must fail with "*ERROR*  90: Invalid qualifier value". That checks each list element is validated on its own.

For `torqin`, the existing case covers a three-element list that builds inputList. A lone item with no closing parenthesis, `torqin=(a`, should take the single-input path instead. I expect inputCount to be 1, inputList to stay null, and inputName to read "a". The Slot helper compares the name buffer as a string. This guards against an unclosed parenthesis being taken as the start of a multi-item list.

While in the loop, I'll wrap the `if (c.check) EXPECT_TRUE(...)` body in braces. The gtest assertion macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings on some compilers. Braces make the intent unambiguous and don't change behaviour. If any of the new cases fail against the current parser, that points to parser work in the parser's own source. The expectations above are what that work must satisfy.